The update dialog tests include a check that the dialog's window colour follows the app theme when switching between light and dark. That check, and the headers it alone pulls in, should come out. The suite should keep only the dialog behaviour this file is really for, such as plain-text release notes.

Right now `followsTheAppTheme` sets the theme to "light", builds an `UpdateDialog`, then sets the theme to "dark". Each time it compares the dialog's `QPalette::Window` colour with `AppColors::palette(false)` and `AppColors::palette(true)`. That ties this file to the palette code. It really tests theme propagation, not anything about updates, and that is probably better covered where the theming itself lives. I will delete the test rather than loosen its comparison. A weaker check would still depend on palette details and would add little.

Once it is gone, the `widgets/appcolors.h` include is no longer needed. So are `QApplication` and `QMenu`, as far as I can tell. I should check that nothing else in the file uses them before dropping them, or the build will break. `systemappearance.h` and `m_appearance` stay, because other tests still build dialogs with them. I am trimming other suites in the same way, so nothing new needs pinning down here. The remaining release-notes tests must still build and pass.